The compact LP that prices pair cells converges slowly on larger passes. Passes below a fairly high cell count are loaded whole, which makes mid-sized passes costly. Larger passes start from only three cells per (c, a), so column generation needs many LP rounds to fill the gaps along z. I want fewer simplex operations and LP rounds per pass, with the same optimum and the same certified bounds. That means loading whole passes only when they are genuinely small, and starting larger ones from a better-spread set of cells.

Today the constructor of CompactLp takes every pair cell when a pass has at most kAllCellsAtOnce (8000) cells. Otherwise, for each (c, a), it seeds z = 0 and then tries rank and length(c). The rank is a scaled by length(c) over top_ and rounded. A candidate is skipped if it is 0 or equals the z just pushed. That dedupe only looks at the previous entry, which is enough for three values but does not generalise. Starting from just the two ends plus one interior point leaves column generation to find the rest of the z range one round at a time. Meanwhile the 8000-cell threshold makes mid-sized passes carry many columns that are never needed.

I am lowering the threshold to 500 so that anything larger goes through column generation. I am also widening the seed to 0, rank, length(c), and the interior quarters of length(c), each rounded with lround of j·length(c)/kFirstSpread for j from 1 to kFirstSpread−1. I am not adding more rank-like heuristics, because an even spread is simple and covers the interval no matter where a falls. The per-(c, a) candidates go into a small vector, which is sorted and deduplicated before pushing. This handles small length(c), where quarters collapse onto each other or onto 0, rank or length(c), and also length(c) of 0, which leaves a single z = 0. One side effect is that cells within each (c, a) now go in ascending z instead of the old 0, rank, L_c order.

Only the seed changes; the pricing loop stays the same, so the optimum should match. A test should pin down a few things. The seed set for a known (c, a) should have no duplicates and include both ends. A pass just above 500 cells should now use column generation. The final objective should equal the all-cells solution on a small case.